The PDF export today is a plain Qt-style document, lightly post-processed: it has no structure, bookmarks or archival metadata. Screen readers get no reading order or alt text for pictures, job portals that require PDF/A reject it, and photos are not kept as they are. We want exported CVs to be tagged in reading order, to have an outline of the section titles and to conform to PDF/A-2b. Setting SOURCE_DATE_EPOCH should give byte-identical output so that builds and tests are reproducible.

Right now renderPdf produces its document through Qt's writer. A public helper, finishPdf, then patches the result. It bumps the header to 1.7, sets Sorelta as producer, tags subset font names, adds the author and the "tr-TR"-style language, and rebuilds the cross-reference table. Anything it does not understand it hands back unchanged. That patching is the limit. Qt gives no structure tree, no marked content to tie text to that tree, no PDF/A-2b XMP or output intent, and no control over object order or dates. So tagging, PDF/A-2b and reproducible bytes cannot be reached by post-processing. Tweaking finishPdf further would just deepen a fragile byte-rewriting layer.

So I'll write the PDF myself from the display list. That means one page per sheet, font subsets with unicode maps, vectors for lines, fills and SVGs, and JPEG photos passed through unchanged. The structure tree will cover the name, section titles, paragraphs, lists, links and figures with alt text, with decorations as artifacts. I'll add the outline, XMP, the sRGB intent and a file identifier, and derive dates from SOURCE_DATE_EPOCH when it is set. finishPdf leaves the header and its test goes too, since nothing outside should need it. Any remaining callers still need a look. Tests should check the same bytes across two runs with the epoch set, that the structure tree and outline are present, and that Turkish text still extracts. The benchmarks gain long-document and 20-sheet PDF-only cases to watch the cost of the new writer.